Several files each define their own small helper for lending a borrowed DC to a canvas for one drawing call: graphic children's painting, menu owner-draw and measure, toolbar, list view and page control custom drawing, and combo box item drawing. They differ only in small ways, such as whether the DC's state is saved and restored. There should be one shared, well-documented way to do this. Separately, the control window procedure runs handle-lookup checks meant for foreign windows on every message. The control's message dispatch also holds long inline case bodies that are hard to follow.

Today PaintControls lends the parent's DC to each graphic child through a local GraphicPaintScope. That scope calls SaveDC when it is built. Its destructor calls SetHandle(nullptr) on the canvas and then RestoreDC. The menu code has its own MenuCanvasScope, the toolbar, list view and page control share a DrawCanvasScope, and the combo box has a CanvasScope that does no SaveDC at all. They all make the same promise: the canvas lets go of the DC before its owner gets it back, on every path out. I want that promise written once, in the canvas header, next to TDcCanvas.

I'll make it a single class that takes the canvas, the DC, and a choice of whether to save and restore the DC's own state. The choice matters because the combo box drawing never saved the DC, while the paint, menu and custom-draw paths did. Those paths change clipping or origin, or simply relied on the restore. Defaulting to keeping the state, and naming the restoring variant, keeps each caller's current behaviour. The old scopes also set fonts and colours in their constructors. I'll leave that work to the callers rather than grow the shared class: the menu gets a small function that applies the menu font and colour, and the custom-draw sites set the font right after the scope. The destructor order stays the same: release the canvas first, then RestoreDC only if something was saved.

In PaintControls the canvas used to receive the DC only after OffsetViewportOrgEx and IntersectClipRect. With the shared scope it gets the handle at construction, before those calls. That is probably harmless, since the canvas should not cache the origin or clip when it takes a handle, but SetHandle needs a look to confirm. The screen-measuring helper can simply hold a TDcCanvas. To do that, its member order has to put the WindowDc first, so the canvas lets go before the DC is released.

LayerWindowProc currently resolves the control with TWinControl::FromHandle. The class and process checks in that lookup exist for windows of unknown origin. Any window running this procedure belongs to one of our layer classes, including standard controls re-registered under our names, so reading GWLP_USERDATA directly is enough. The fallback to CreationControl when the user data is still empty stays as it is. The utility windows from AllocateHWnd keep their own procedure on purpose, so I'll write a comment saying why both procedures exist.

The WndProc switch has grown long bodies for colour reflection, background erasing, dialog chars, font changes, mouse move, mouse leave, wheel and context menu. I'll move each into a private Handle method declared in the class, and leave the case labels as one-line dispatches. The logic moves over unchanged. In the erase handler, the old if branch becomes an early return after Dispatch for standard controls. Mouse move still routes to a child before falling back to TControl::WndProc. The keyboard context menu at -1,-1 still skips the graphic-child lookup. Unrelated to all this, PlaceControl gains an overload that keeps the control's default size.

Tests should pin down the following. Graphic children still paint offset and clipped to their bounds, and the parent DC's state is the same afterwards. Menu owner-draw items use the menu font and colour. Toolbar, list view and page-tab custom drawing still see the control's font. Combo box owner-draw does not restore DC state. On the message side, standard controls still erase their own backgrounds. Mouse enter and leave fire once per stay. A keyboard context menu goes only to the control, while a mouse context menu reaches a graphic child first.